There is currently no way to build up a section from several parts, such as a plate welded onto a double T. Users want a "Sezione composta" window that opens from the main window with F4. They also want to fill it from any section window's context menu. Like the other windows, it should open only once and come to the front when asked for again. "Chiudi Tutto" and "Esci" should close it along with everything else.

The window bookkeeping file already manages single-instance windows through static QPointer slots, such as AboutWindowSlot and the profiles window. It also has helpers to place and raise them: FirstPlaceBeside beside the main window, and BringToFront. EndProgram closes the section windows, then the profiles window, the about window and the main window. A composite window will be opened from two places, the main menu's F4 entry and the section context menu's "Aggiungi alla sezione composta". That means both callers need one shared entry point, which creates the window if it is missing and otherwise just raises it. I'll follow the profiles pattern. I'll add a static slot, and OpenCompositeWindow will construct the window, call adjustSize, and place it beside the main window only on first creation, so reopening doesn't move a window the user has placed. Callers also need CompositeWindowIfOpen and CloseCompositeWindow. The QPointer clears itself when the window is deleted, so closing a window that isn't open is a harmless no-op.

EndProgram must close the composite window before the main window. The "Chiudi Tutto" handler in MainWindow needs the same call. The declarations go in the header with a short comment. For tests, the screenshot program should be able to seed CompositeWindow::Parts() before opening the window. The monkey test should open the window by F4 and from the context menu, close it, reopen it, and check that typing in its table never brings up a modal window.